The C test program that loads the library and checks the rendered pixels no longer matches the project's formatting style. The continuation backslashes in the CHECK macro and the trailing comments on the pixel checks are out of alignment. Tidy this file so the formatter leaves it unchanged and later edits here carry no stray whitespace noise. Its behaviour must not change.

Right now the multi-line CHECK macro pads each line so its trailing backslash sits two columns further right than the formatter places it. In main, the trailing comments on the two checks for the red outline and the opaque fill are not lined up with the comment on the yellow highlight check that follows them. This is purely a layout problem. The macro still prints file, line and the stringified condition and bumps failures inside a do/while(0). The pixel checks compare the masked low 24 bits against the same colours. I'm touching this file while working on the save path elsewhere, and I'd rather the formatter's output land now than show up as noise in some later edit.

I'll only change whitespace. That means re-padding the macro lines so the backslashes share the formatter's column, and aligning those two comments with the yellow-highlight comment. I won't reword the comments, rename CHECK, or change any condition, pixel index or expected value. The macro body has to stay identical token for token so the stringified condition in the failure message doesn't change. No new test is needed. What matters is that the program still compiles, and that the four pixel checks after pDrawAnnotation pass or fail exactly as before.